The fluid phase's thermodynamic calculations are hard-wired to one universal gas-constant value. Callers who work in other unit systems, or who need to match a reference dataset that uses a slightly different R, cannot change it per fluid. The wanted outcome is that each fluid carries its own gas constant and uses it consistently in every state, fugacity and derivative computation.

Right now this file defines a file-scope `constexpr double R = kGasConstant` in the anonymous namespace. `calculate_state_functions`, `calculate_fugacities` and `calculate_expansivity_derivative` all read that constant. The fluid is gaining a per-instance `gasConstant` member, which `calculate_pressure` and the volume search start already use. Once that member exists, this file's fixed constant would silently disagree with it. Pressure would come from one R while enthalpy, entropy, Cp, Z and the fugacities came from another, which is worse than having no setting at all.

I'm dropping the file-level constant and binding a local `const double R = gasConstant` at the top of each of the three functions. That keeps the existing formulas untouched, so the change cannot alter the arithmetic when R equals the default. I prefer this over threading a parameter through every expression. I still need to check whether any other function in this file reads `R`, since it would stop compiling without the global.

Interaction terms receive the constant through `setGasConstant` and the slot setters. A test should set a non-default R and check that P, H and ln φ scale consistently with each other. With the default R, results should stay unchanged.